The per-control static layout type, `ControlSpec`, and its accessor `Control::Spec()`, are being renamed to `LayoutRow` and `Control::Layout()`. This file still calls `Spec()` and will no longer build. Its page lookups need to read the same parent data under the new name so that behaviour stays the same.

In this file the old accessor appears in two places. One is the JSON dump of a Pages control: it collects every Page control whose `Spec().parent` equals the container's name. The other is the script runner's page-selection command: it rejects a target unless the target is a Page whose `Spec().parent` is the named container. With `Control` now holding a `const LayoutRow*` that is exposed through `Layout()`, both call sites have to switch to `Layout().parent`.

This is a pure rename, so no logic changes. The page ordering still follows `form.Controls()`, and the "is not a page of" error text stays the same. I am not adding a compatibility `Spec()` alias, because a clean rename keeps the vocabulary consistent across the form model, the Qt window and the tests, which are all moving to `Layout()`. Other users of `Spec()` still need a look. Existing tests that cover page listing and rejecting a non-page should pass unchanged.